Several test sources don't match the project's formatter style. Include blocks are out of sorted order, one-line helper functions such as `U` are not expanded, and an empty while loop is split over two lines. I want these files to come out as the formatter would write them, so that formatting checks pass and diffs stay free of whitespace noise. Nothing should change in behaviour.

In this owner-file test, the include `"OwnerTestSupport.h"` sits after the `VLLib/...` headers, so the quoted block is not sorted alphabetically. The `U` helper that wraps `nimbrel::platform::Utf8ToUtf16` is written on one line. In the forked child, the drain loop on `wait[0]` spreads empty braces over two lines. Each of these differs from what the formatter produces, which is probably what the sibling test files across VLLib, XMLlib and the value parsers are being aligned to as well. I move the include to the top of the quoted block, put the body of `U` on its own line, and collapse the empty loop body to `{}`.

The main risk is include order. `OwnerTestSupport.h` now comes before the `OwnerRecord` and `VLOwnerFileMgr` headers. If it relied on them being included first, the build would break, so it needs a quick check that it is self-contained. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that behaviour is unchanged.